The helpers in BookCityPageTest for finding a module's section by key and for scrolling an element into view are needed by other book city tests too. They should be available from the shared storefront test fixture, so that every suite can use them without copying them.

Right now sectionOf and shown are protected static members of BookCityPageTest. sectionOf walks bookCityModels() and returns the index of the first module whose moduleType matches the key, or -1. shown calls layoutIfNeeded, asks the collection view for the element's frame, and returns nullptr if there is none. Otherwise it sets the content offset to the frame's top minus 60, lays out again and returns the visible view. Any other test that needs these would have to copy them, and the copies would drift apart. Copying is what I want to avoid.

I am moving both helpers, unchanged, into StorefrontFixture, next to the page-loading helper that waits for bookCityModels to fill. The fixture file then needs to include BookCityModuleLayout.h, since that is probably where ElementKind comes from. BookCityPageTest already derives from StorefrontFixture, so its calls resolve to the inherited helpers with no edits. The file keeps shownNames, which uses these helpers, so it still compiles.

Nothing about the behaviour changes, including the -1 and nullptr cases. The existing page tests passing is the real check that nothing broke.